Starting playback or capture on an audio device reports failure by returning false and writing a finished message into a string passed by reference. Callers have to keep a spare string around and get back text that is already formatted. Starting a device should instead report failure the way the rest of the platform code does: one returned outcome carrying the reason for the user.

Right now AudioDevice::startPlayback and startCapture take a std::string& error and return bool. QtAudioDevice fills that string from StringTable text, for example AudioNoOutput, or AudioOutputError followed by a newline and the QAudio error text, then returns false. BufferAudioDevice keeps an optional<string> that it copies into the string to fake a failure. I am switching both virtuals to return Result<> from platform/Result.h, so a failure carries its string id and arguments as a Failure and is turned into text later. That is why the header gains the include. A separate error-code enum would still need a place to carry the Qt error text, and Failure already holds arguments like errorText(...).

Every override has to follow. The test double's failPlayback and failCapture then take an optional<Failure>. QtAudioDevice::create becomes a Result wrapping the unique_ptr. Its failure for "no device at all" becomes AudioNoDevice, which may need adding to the string table. Callers that read the error string still need a look, since they now have to unwrap the Result. A test should check that an injected failure comes back unchanged, and that a successful start still sets playing or capturing.